Start-up decodes every art-list image ahead on worker threads and holds all the decoded pixels at once until the list takes them. This raises peak memory. Textures should instead be decoded one at a time, when each is loaded, so start-up memory stays bounded.

Right now `GraphicsSystem`'s constructor calls `PrefetchImages` on the art list's images. `Texture::Load` first tries `TakePrefetchedImage` and falls back to `DecodeImage`. `EndImagePrefetch` runs after `ReadArtList` and again in the destructor to free whatever went untaken. So every sheet's pixels can be resident together before any reach the GPU. The sound side has the same peak-memory concern, so its worker cap drops from 8 to 4 at the same time. I'd rather take the slower serial decode than keep tuning a prefetch pool. I'm dropping prefetching entirely rather than capping its thread count, because even with fewer threads the decoded results still pile up waiting for the list.

`Texture::Load` now opens the file through `Platform::NativePath` with `fopen` and decodes with `stbi_load_from_file`, forcing 4 channels and no vertical flip. It closes the file whether or not decoding succeeds. A missing file leaves `pixels` null, so the existing "Failed to load texture" path handles it.

Every include of `ImagePrefetch.h` has to go, along with the prefetch calls in `ArtListTest::Read`. The test should still pin down that each shipped sheet loads with its own image and its frames.